The add-in's options window has no way to choose the language file's code page, and it does not say which code page the project's files appear to use. Users want to pick a code page, or leave it empty to keep the default, see the guess taken from the project's files, and have the choice kept between sessions.

Today detected_Codepage in the command builds a detection Sample itself. It walks every project and component, reads each component's file with qj::read_File, skips components with no path, and stops once the sample is full. It then hands the bytes to detect_Codepage with the current process code page as the preferred one. The options window now has to make the same guess so it can fill its "Detected" label, with the user's chosen code page, or the default when the box is empty, as the preferred one. Copying that loop into frmAddIn would leave two sampling paths that could drift apart. So I move the sampling into a shared detect_ProjectCodepage(env, preferred) in engine/ProjectCodepage. The command keeps its own rule: it acts only when the guess differs from the current code page.

This command no longer needs qj/FileIO.h. The form's guess has to stay cheap because it reads files, so it runs at most once per load. A test should check that a project with no files shows "Detected: none (ASCII only)", and that the code page typed into the box is saved to config.ini and read back when the window is shown again.